With the English display language on, the order screens still cut captions off. In the detail toolbar the code-type choice "Unique code" (唯一码) does not fit its radio group. In the order's button row, buttons whose translated caption needs more room than the Chinese one keep the Chinese width. That includes the ones an edit brings up, such as Cancel, Save and the colour/size table. Captions elsewhere on the order's page stay cut too. Every translated caption on an order screen should show whole where the bar has room, and the Chinese layout should stay as it is.

Today `CreateOrderDetailToolbar` places `rdoCodeType` at a fixed geometry sized for "SKU" and 唯一码. `SetOrderButtonsByOperationRight` decides which buttons of `pnlOneOrderOperating` show and then calls `PackControlsLeft`, which packs them at whatever width they already have. The screen's captions are fitted to their translation once, when the screen is built. Anything hidden at that moment is never fitted: the buttons an edit reveals, and the whole order page (`pnlOneOrderContainer`). So the cause is timing as much as width. The general fitting pass is fine, but it runs before these controls become visible.

For the radio group I can't simply run caption fitting on the group. Its choices are child `QRadioButton`s inside a box of fixed width, and `edtDetailItem` sits right after it at x 236. The room is on the other side. There is a gap between `edtQuantity` and the group, so I grow the group to the left. I take the largest shortfall over its choices, `CaptionWidthNeeded(choice) - choice->width()`, and cap it at the gap to the quantity edit minus half a `ControlGap`. I only move the left edge when the result is positive. If the gap is already tight, the cap keeps the group from overlapping the quantity field. I have to check that the child radio buttons actually get the extra width from the group's own layout. If they don't, growing the box alone won't help.

For the button row I want a small local helper rather than the general fitter. The constraint is the bar: the packed row must still fit. The helper adds up the widths of the shown, non-window children of the bar, which is what the row will occupy after packing. It then walks the `TButton`s and offers each one at most its current width plus the room left. `WrappedCaptionWidthNeeded` gives the width the wrapped caption needs under that cap. The helper resizes the button, charges the difference against the remaining room, and stops once no room is left. Buttons earlier in child order get served first. That is acceptable, because a cut later caption beats a row that spills past the bar. I should confirm what `WrappedCaptionWidthNeeded` returns when a caption needs less than the current width. If it can return less, a button would narrow, which may or may not be wanted. The widening has to happen before `PackControlsLeft` so the packing uses the new widths. I also add braces to the `if (screen.pnlOneOrderOperating)` block since it now holds two statements.

The order page needs a second fitting pass. I run `FitCaptionsToText(pnlOneOrderContainer)` after `ArrangeOrderFormPanels`, once the page is actually laid out, and only when it is visible. Fitting a hidden page would measure nothing useful.

Everything new is guarded by `TranslationEnabled()`, so the Chinese layout keeps exactly today's geometry. The file needs `captionfit.h`, `languagetable.h` and `<QRadioButton>`.

The English caption walk in the display-language end-to-end test is the check. It now also reports wrapped captions whose lines are taller than the widget, or that contain a word wider than it. It clicks `btnAdd` on an order screen, so it should see the edit-mode buttons and the code-type group with no cut captions at 1366 × 768. The test should also confirm that the radio group never overlaps `edtQuantity`, and that the button row still fits inside `pnlOneOrderOperating`.